The engine's tests check that services are created and linked, but two things are not pinned down. First, several links are unchecked: those from Xfs, Mth, Snd, Gfx, O3d and Fsf to the services they depend on. Second, nothing verifies the order in which the engine builds and tears down its services. The shutdown order is deliberate and not simply the reverse of creation; the thread manager, for example, has to go last. A reordering in the destructor would slip through unnoticed. I want tests that catch a broken link or a wrong create/destroy order.

The engine constructor builds each service through `CZS_Create`, which takes the service's position in the creation order. That position exists so a test can make one creation fail through `TestFailCreation`. The destructor is a plain run of `delete` calls. The existing link test covers `H3d` and a few others. The later application-services test covers `Parts` and `Fnt`. The links of `Xfs`, `Mth`, `Snd`, `Gfx`, `O3d` and `Fsf` back to `Debug`, `Xfs`, `Mem`, `H3d`, `Mth`, `O3d` and `Caps` are never checked. Extending the first test with plain `EXPECT_EQ`s on those pointers is the cheap part.

The order is harder, because nothing observable marks when a service is made or deleted. I don't want to instrument each service class, and wrapping their constructors isn't practical either. `CZS_Create` is already the single point every creation passes through, and it already knows the position. So I'll add a static function pointer on `CZarquel`, `TestTrace`, defaulting to null. `CZS_Create` calls it with `(position, true)` once the `new` succeeds. A matching `CZS_Destroy(service, position)` skips null services and calls it with `(position, false)` just before deleting. The destructor then calls `CZS_Destroy` in exactly the order it deletes today. Nothing moves, and the comment about `Threads` going last stays. With the hook null, release behaviour is unchanged apart from one pointer test.

The test records positions into two vectors. It installs the hook, runs `delete new CZarquel`, and clears the hook again so no other test sees it. I considered asserting that destruction is the reverse of creation, because that's what the constructor seems to suggest. It's wrong here. `Vgs` (15) goes right after `H3d`, `Caps` (5) goes after `Mem`, `Octree` comes after `OctreeAABB` and skips `Threads` (17), and `Threads` is deleted after `Debug`. So the test carries the two orders as literal tables: creation 0 through 20, and destruction 20, 19, 18, 16, 14, 13, 12, 11, 10, 9, 8, 7, 6, 15, 4, 3, 2, 1, 5, 0, 17. Comments name each service so the numbers stay readable.

One wrinkle is that some services may not be constructed by the engine yet, so their slots would simply be missing from the trace. Rather than encode today's gaps, I take the set of positions actually created, sorted. Then I filter both reference tables through it with `binary_search`. Creation must equal the filtered creation order, and destruction the filtered destruction order. A service wired up later then needs no test change as long as it takes its listed position. A service that is created but never destroyed still fails, because it remains in the expected destruction list.

To keep the filtering from making the test vacuous, I assert at least 15 services were built. If the hook is never called, or only a handful fire, that assertion stops the test instead of comparing empty vectors. Since `CZS_Create` traces only on a non-null result, a failed allocation is absent from both lists, which matches `CZS_Destroy` skipping nulls.

What the test pins down is that creation follows ascending position with no extras, and that teardown follows the destructor's deliberate sequence, with the thread manager last. It also needs `<algorithm>` and `<vector>` included at the top of the test file. The per-service link checks sit alongside, each comparing a service's pointer to the engine's own instance.